Keys typed quickly right after a modal dialog closes sometimes get lost or land in the wrong place. Keystrokes that the window system delivers around the moment of closing should still be picked up, and each replayed key should go to the widget that actually holds keyboard focus, the way the user would expect. That way fast typists do not lose input when a dialog goes away.

At the moment, when the modal closes, KeysAfterModal sets draining_, calls QGuiApplication::sync(), and then runs a single QCoreApplication::processEvents(). That pass only handles events already sitting in Qt's queue. Keys the window system received up to the close may not have been handed to Qt yet, so they miss the drain. I would rather run a short local QEventLoop, ended by a 20 ms QTimer::singleShot, so the reader has a moment to deliver them while draining_ is still true. Calling processEvents in a loop with a deadline would do the same job with more code. The nested loop does let other events, and possibly a quit request, get processed too. The existing comment about the last window's close asking to quit suggests the code after the drain deals with that, but this is worth checking.

For replay, the code currently prefers the active modal's focus widget over QApplication::focusWidget(). That can be wrong once another window has taken focus. I will use focusWidget() first and fall back to the active modal, then the active window, and its focus widget or the window itself. A test should type keys straight after closing a modal and check that they arrive, in order, at the focused widget.